Several places duplicate the same small helpers. One is the int64-to-int32 clamp, which exists in three spots. The other is the two-step "make this interval or int variable present" sequence, copied across the search and neighbourhood code. Each copy can drift from the others. The behaviour should stay identical, with one shared saturation routine and a single way to make a variable present that mirrors how absence is assigned.

The interval-variable header defines its own clamp32, which add32 and sub32 use. The model AST code and the evaluator each have a private saturate with the same std::clamp to INT32_MIN..INT32_MAX. SetTimes and the neighbourhood code each write saveAndEnqueue followed by header.setPresence(FlagPresent) by hand. Another file's makePresent template also counts a change with kReasonNone. I'm moving saturation into a shared base/saturating.h as saturateI32, and saturateU32 for SetTimes::windowCount. I'm also giving IntervalVar and IntVar an assignPresent method that mirrors assignAbsent.

assignPresent deliberately does not count the change. Counting is left to callers, as with assignAbsent, because the reasons differ: fixPresences uses kReasonNeighbourhood and the template uses kReasonNone. Folding counting into the method would force one reason on every caller. So the template call sites need to keep their explicit countChange, and that file still needs a look. windowCount must still return 1 when x is NaN or below 1. A test should pin the saturation edges, both INT32_MIN/INT32_MAX and the uint32 cap. It should also check that assignPresent leaves the bounds untouched and enqueues the variable.